The program has no way to move books in or out as CSV: the File menu offers only backup and restore. Users want to export their book list to a CSV file and import books from one. After an import, the main window should show the imported books under their category without needing a restart.

Today TreeView_CategoryClick does two jobs. It enables or disables the edit and delete category actions (disabled for id 1, the root), and it sets SelectedCategory_ID, opens a LongWork and lists the books of the whole subtree by running CollectCategoryIDs and then ReadBooksOfCategories. The import path needs that listing without a click. It also has to get past the early return when the id equals SelectedCategory_ID, because after an import the same category can hold new books. So I split the listing out into ListBooksOfCategory and leave the click handler as the id check, the action toggles and one call to it. Faking a tree click would hit that early return.

ShowImportedBooks reloads the tree and tries to select the target category. If that category is gone, it falls back to the root, id 1. It blanks the book view and then lists the subtree of whatever ended up selected. If nothing is selected it calls LoadAllBooks. The File menu gets an Import / Export submenu with ExportCsv1 and ImportCsv1, both wired in connectHandlers. The two forms are created with the others and deleted first on teardown. The form code itself still needs writing and a look. Tests should pin down three things: an import into the already selected category refreshes the list, a missing category falls back to the root, and a click on the same node still returns early.